The URL code keeps two separate copies of some of its rules. The userinfo masking routine finds the "scheme://" authority and its last "@" with hand-written logic of its own, while a later helper already splits an authority into user, password, host and port. Host parsing also has its own list of characters a host may not contain, and the IDNA conversion has another. These copies can drift apart without anyone noticing. Each rule should be defined once and reused, and masked URLs and accepted or refused hosts must come out exactly as they do today.

Today `mask_userinfo` finds "://", takes the authority up to the first of "/?#" (or to the end), looks for the last "@" in it, and if there is one it keeps the scheme and "://", writes "***", and keeps everything from the "@" on. Further down, inside an anonymous namespace placed after `parse_fetch_url`, `split_authority` does the same search: the same "/?#" end, clamped to the URL's size, and the same `rfind('@')`. It returns the host bounds, user, password and port as views into the text. That is two spellings of one rule. If one gets fixed, for example in how the authority's end is found, the other silently keeps the old behaviour, and masked log output could then disagree with what the fetch path treats as the host.

I'll move `split_authority` and its struct up into the first anonymous namespace so `mask_userinfo` can call it. It needs one more field: where the authority begins, just after "://". With that field, "no userinfo" is simply `host_begin == begin`. The masked text is the prefix up to `begin`, then "***", then the URL from `host_begin - 1`, which is the "@" itself. I prefer this to adding a masking variant inside the helper, because the helper should describe the text and leave policy to its callers. The other callers that use the struct keep working as before. They just carry an extra field they ignore, which I still need to confirm where they read it.

Here are the edge cases I checked against the old code. A URL without "://" is returned unchanged, as before. An authority that runs to the end of the string is handled by the clamp to `url.size()`, where the old code dealt with npos itself. An "@" as the very first authority character gives `host_begin = begin + 1`, which differs from `begin`, so it still masks an empty userinfo into "***@...", just as the old `at == 0` case did. Several "@" characters still split at the last one. A ":" inside the userinfo doesn't affect masking.

The second duplicate is the forbidden host character list. `parse_host` has its own `kForbidden` string with a space in it, next to a `<= 0x20` / 0x7f test, and the IDNA file has `forbidden_ascii` with the same set minus the redundant space. I'll make one public `forbidden_in_host(char32_t)` in the IDNA header, documented as the URL Standard's forbidden domain code points. I'll use it from both places. In it, the string lookup is guarded by `c < 0x80`, so a wide code point never gets narrowed into a false match. `parse_host` passes each byte as `unsigned char`, so bytes of 0x80 and above are simply allowed here, exactly as today, since they were never in the list. Dropping the space from the string loses nothing, because the `<= 0x20` test already covers it.

Nothing else in this file has to change. The IDNA side needs its static helper replaced by the shared one, and the header needs the declaration, which is being done in those files. I should still check that nothing else in the project called the old static name.

Tests should pin down that `mask_userinfo` output is identical for each case. That means no scheme, no "@", a user only, a user and password, an "@" at the start of the authority, several "@" characters, and an "@" that appears only after the path, query or fragment, which must stay unmasked. For hosts, each forbidden ASCII character, space, a control character and DEL should be refused by `parse_host`, and ordinary names and non-ASCII input should go through as before.